The score server gives the operator no way to moderate the online list. A cheating or offensive entry can only be dropped by editing the database by hand. A running server keeps its cached ranks and top lists, so even a hand edit does not show up until it restarts. Rows also do not record which address sent them, so a repeat offender cannot be traced or kept out. I want operator commands on the same program to list stored scores, remove entries, and ban or unban a name or a sender address. These commands must work on a live store, and their effect must hold for the running server from its next request. Existing databases must keep working.

Today the SQLite store keeps a lot in memory under its mutex. It holds a rank index per mode, a cached top list per mode, and the last purge time read from settings at open. Nothing reloads after the constructor except a purge done by this same store. An operator command is a second process opening the same file, so anything it deletes would leave the server's ranks_ and topCache_ stale. Counts, positions and the top list would then disagree with the table. The scores table also stores only mode, name, level, score and posted, so there is no sender to list or ban by.

For the schema, new scores tables get address and record text columns that default to empty. An older file predates those columns, so I run an ALTER TABLE ADD COLUMN for each one and ignore the error when the column already exists. I also add a bans table keyed by kind and value. insertRow takes a SubmissionOrigin and binds its address and record. For now the handler passes the client address and an empty record, and insertMany passes an empty origin.

To see writes from another process, I read PRAGMA data_version through a statement prepared once. As I understand SQLite, that value changes only when another connection commits. Checking it at the top of every public operation except ban and unban costs almost nothing when nothing has happened. Reloading everything on every call would mean scanning the table each time, and signalling the server from the command adds a channel the store has no use for otherwise. A full loadIndexes on every change would also rescan, so removals go into a log table with a sequence number, id, mode and score. catchUp erases exactly those entries from the rank index. The store keeps the last sequence it applied, starting from the maximum at open so old entries are never replayed. Other changes, such as hand edits or a purge by another server on the file, show up as a per-mode row count that no longer matches the index, and only then do I rebuild. catchUp also rereads last_purge and the bans, and it clears the top caches whenever the version has changed.

Because the store's own commits do not bump data_version, remove updates its own indexes and caches directly. ban and unban reload bans_ right after writing. remove runs in one BEGIN IMMEDIATE transaction and rolls back and rethrows on any failure. It skips ids that do not exist and returns how many rows it actually removed. A purge must clear the removals log along with the scores, or stale entries would outlive the rows they describe. If catchUp itself fails, I set knownVersion_ to -1, which no real version matches, so the next operation tries again rather than trusting half-applied state. Rows with a mode outside 1 to 3 are skipped wherever indexes are touched.

Elsewhere, the request handler checks the store's bans before submitting and refuses banned entries the same way it refuses a refused name. The entry point hands known command words to the operator command runner, and the help text gains the commands. The ban-matching helper and the command runner live in their own files and still need writing and review.

Tests should open two stores on one file. Removing rows through one should change count and top in the other without a full rebuild. A ban added through one should appear in the other's bans(). A row deleted by plain SQL should trigger a rebuild. An old-schema file should open and gain both columns. A purge should leave the removals log empty. Removing an unknown id should return zero.